Today the station event endpoints start their relays to the aggregator only in memory, after answering the station. If the process stops, or the local write has already gone through, the relay can be lost. The completion relay also keeps its retry state in an in-process map. The relay should instead be recorded durably in the same database transaction as the event's own column writes. Then either both the event and its relay are kept or neither is, and the station hears a failure when neither was recorded.

Right now each event takes the request, answers the station, and then calls relay::start on a runner built by relay_context::from, which uses the background executor and the upstream settings. The completion relay tracks pending values in services.completions. After the aggregator confirms, it reopens the database through open_background_backend just to record the confirmation. The notify endpoint answers 200 before it forwards anything. None of this survives a restart, and the event's writes and its relay are committed separately. I plan to drop relay_context and open_background_backend. In their place the event books a job row through book_job, inside a content::transaction, and then nudges services.jobs so the runner picks it up.

I'm adding two helpers. _commit_relay books the relay in the given transaction, commits, and nudges. If the transaction is not ok, or the booking or the commit fails, it logs "Ретрансляция не записана" about the order and returns false, and the caller throws 500 from inside serve. _write_and_relay covers the common shape of an optional write plus a relay. If the write reports that it changed nothing, the relay must still go out, but the transaction may be poisoned by a failed statement. So I reset it and open a fresh one instead of trying to roll back to a savepoint. A null write means the relay is booked alone. I use std::optional so the transaction can be destroyed and re-created in place.

Notify now forwards inside serve and, when forwarding is on, answers 200 only when the booking succeeded. Completed still needs reworking around a repeated flag. Tests should cover the following: a failed booking leaves no event write and yields 500; a write returning false still produces exactly one booked relay; and the runner is nudged only after a successful commit.